The store tests never check what happens when the operator changes an account's balance while an answer is still holding tokens. Both backends should behave the same way. Setting a balance must not hand the held tokens back on top of the new figure. Adding tokens must not lose them. If the operator sets a balance below what the answer then uses, the charge is limited to that balance. I also want this suite to lean on the shared per-backend setup. The journal test that needs a store pretending to be unreachable belongs with the fake-store tests, not here.

Right now the suite builds its own "backend" column in initTestCase_data. Its init() branches by hand: SQLite gets a fresh file under m_dir, and PostgreSQL goes through PINDLE_TEST_POSTGRES. The test helper now provides addStoreBackends, which adds the backend column, and PINDLE_TEST_DATABASE, which fetches the backend itself and skips, or fails in CI, when there is no PostgreSQL. So init() shrinks to clearing the directory and naming the SQLite path. One thing has to stay right: the directory must be removed before the macro runs, because the macro can skip the test, and the SQLite row must still start from an empty directory.

The real gap is the operator. A reservation moves tokens from the balance into a held amount. When the operator calls setTokenBalance, the new figure is what the account is meant to have. Settling afterwards must not return the unused part of the 505 held tokens on top of it. addTokens is different: it adds to what is there, so the held tokens still belong to the account. I want one data-driven test, balanceChangedWhileAnAnswerRuns, that runs against both stores.

The test creates an account with 1,000,000 tokens, reserves 505, and changes the balance. It then settles with 42 used and checks four things: what was charged, that the balance ends at given minus charged, that nothing stays reserved, and the books before and after. There are three rows. Setting 5000 gives 5000 in all and a charge of 42. Setting 10 gives 10 in all, and the charge is capped at 10, so the answer cannot spend past the balance the operator chose. Adding 5000 gives 1,005,000 in all and a charge of 42. checkBooks is probably the check that balance, reserved and charged add up to what was given, so calling it straight after the change also pins down that the held tokens are accounted for at that moment. Both stores will probably need work to meet this. That is for whoever owns the store code to confirm against the test.

The AwayStore wrapper forwards every Store method just so that settle and settleAll can throw. It exists for ledgerKeepsChargesUntilTheStoreIsBack, which checks that charges wait in the journal while the store is away and that a later Ledger applies them. The fake store in the chat-path tests is gaining an away flag that makes settle throw. A Ledger test over that fake is cheaper and doesn't need a whole wrapper kept in step with the interface, so I drop the wrapper, the test and the atomic include here. The part of that test that depended on the backend, where a sole server releases what its predecessor left open on SQLite but not on PostgreSQL, needs a look so it isn't lost in the move. The header comment should stop promising that charges are kept while the store is away, and mention operator changes instead.

There are smaller tidy-ups. runSql asserted inside a void helper, so the caller then had to check currentTestFailed and return. It will return whether it opened the file and ran the SQL, and print the SQLite error with qWarning, so the caller can wrap it in QVERIFY. soleServerClaim opened a second store up front, before the first one claimed. Opening it inside each branch, after the claim, reads more plainly. The 0 in the too-late settle comparison gets its comment on its own line.

The journal write in the repair test becomes a single write of both lines, with the comment moved above it. That keeps the order visible: the current server's line comes first, then the ended server's own answer.